Printing a paint-by-number job has no way to remember several print preferences between sessions. A user wants the material list to also say how much paint to buy. That depends on how many microlitres of paint cover 10 cm² in one coat, on the number of coats, and on the millilitres in one pot. The user also wants each sheet to list the colour numbers it holds, sheets to repeat a few millimetres of their neighbours, and optional registration marks at the sheet corners. All of these should persist like the other print options.

Today the settings table holds the print options kPrintSeparate, kPrintMarkEach and kPrintMarksDigits, each under the "PRINT" group with unrestricted INT_MIN..INT_MAX bounds. Nothing stores a shopping-list toggle or the inputs it needs, which are coverage, coats and pot size. Nothing stores a per-sheet colour list, an overlap, or registration marks. The printing code therefore has nothing persistent to read. I want seven new enum entries placed directly after kPrintMarksDigits so the print settings stay together. Each gets a matching row in kTable under "PRINT". Because kTable is a std::array sized by Setting::kCount, the enum and the table must grow together and in the same order.

For the new rows I set real bounds instead of copying the INT_MIN..INT_MAX pattern, because negative values would make no sense here. A zero pot size or coat count would probably break the quantity arithmetic later. The three on/off options (shopping list, sheet colours, registration marks) are 0..1 and default to 0, so existing output does not change. Coverage defaults to 100 µL and is bounded 1..100000. Coats default to 2 within 1..20. Pot size defaults to 20 mL within 1..100000. Overlap defaults to 0 within 0..15 mm. The key names (SHOPPINGLIST, COVERAGEUL, COATS, POTML, SHEETCOLORS, OVERLAPMM, REGMARKS) carry their units where that helps anyone reading the stored file. Comments on the enum entries state the units.

Elsewhere, AppSettings needs members for these seven values. It must read them in ReadAfterMainWindow and write them in WriteAll. The print command then has to use them. Tests should pin down that the key carries no "Paint for" text by default. They should also check that a CSV shopping list follows the stored coverage, coats and pot size, and that values outside the bounds are clamped on read.